When a worksheet line takes both channels and its voice file cannot be used, the build shows only "File read error." It gives no file name and no reason. The same bare message appears when the file has one channel and when its header cannot be read at all. The same happens when writing the temporary binary image fails: the user sees "File write error." with no path. Users cannot tell which file is at fault or what to fix. These messages should name the file and say why it could not be read or written.

Right now `FileHasTwoChannels` puts two different outcomes into one `false`: the header cannot be probed (the wave probe fails or `ReadHeader` returns 0), or the file is simply mono. `ReadLineChannels` then prints plain `kMsgFileReadError` for both. Its comment says ReadSamples reports unreadable files itself, but when `bothChannels` is set we return before ReadSamples runs, so the user only ever sees the bare error. To report the cause I need to tell the cases apart, so I'll make the helper return a channel count: 0 for an unreadable header, 1 or 2 otherwise. A tri-state is smaller than returning an error string from the probe. It also lets the wording for "unreadable" come from the shared `VoiceFileProblem`, which the other read paths use, so messages stay consistent.

Both failures go through `build.VoiceReadFailed(path, problem)`. It wraps `kMsgFileReadError` with the path and the reason, the same way ReadSamples and CodedBytes now report. For a mono file the reason reads "It has one channel; the line takes two." I'll read the path once, in an if-initializer, so the probe and the message use the same string. The wave-versus-coded choice for `VoiceFileProblem` uses `IsNotWaveFile(path) == 0`, the same test the probe uses. When `bothChannels` is false nothing changes, and a readable two-channel file still goes to ReadSamples with `IntoB`.

For the write failure in `BuildPhrasesWithUnpaddedCopy`, I need to build the message with `FileErrorMessage(..., FileAccess::Write)` before `std::filesystem::remove` deletes the temp file. Otherwise the problem lookup may describe a missing file rather than the real cause. The message is only shown when `BinaryMake` is set, as now. Tests should cover a mono file on a two-channel line (one-channel text plus path), a truncated header (the `VoiceFileProblem` text plus path), and a failed temp-image write (the message names the temp path).